Two gaps in the diagnostic codes. The timetable card has fixed columns for station names, and a longer name is cut there without any warning. Users should be warned, with the room the card gives. Separately, when a diff side's text sources compile with a fault, the comparison still runs on whatever was built. Its differences can't be trusted, so it should stop and report the fault instead.

The registry built by make_registry has no code for a station name the card cannot show whole. I'm adding "name-cut" as a warning in the crew-documents family, next to the other timetable checks. Its explanation states the widths: 28 columns in the table, and 22 in the header boxes ("da:", "a:") for the first and last timed station. It also says the scenario keeps the name whole, because only the card cuts it. The check that emits the code probably lives in the new scenario checks, which the compile command now runs before writing. A test should warn at the name's row and give the room available, with the tighter limit for the first and last station.

"diff-compile-fault" is currently a warning, and its text says the comparison uses what the faulty compile built. Making it only a warning leaves every difference doubtful, so I'm raising it to an error. The new text says the fault is printed at its row and nothing is compared, and the fix now ends with "then compare again". The diff command itself still needs a look. It has to stop before comparing when this error fires, and its exit status should reflect it. Tests should confirm that no differences are printed after the error.